When a project sets a very small number of surface angles, such as one, the biaxial capacity search can return a wrong moment ratio for an L-shaped section under biaxial load. A coarse setting should still give the same capacity as the default grid.

Right now BiaxialSearch takes its angle grid straight from m.surfaceAngles whenever it is at least 1, and it falls back to kDefaultSurfaceAngles only below that. With one or two angles, a single cell of the grid spans half a turn or more of the moment's direction. Across a span that wide the search probably cannot bracket the direction it is looking for, so an unsymmetric section like the L can end up with the wrong capacity. I want to keep the user's setting where it is reasonable and only put a floor under it. Clamping with std::max(m.surfaceAngles, 8) keeps every cell at 45 degrees or finer. Values below 1 keep going to the default.

The test should build the L section with surfaceAngles set to 1. It then compares BiaxialCapacityOf at 0.2 of the squash load with moments 2e6 and -1e6 against the same call on the default-grid L. The two momentRatio values should agree within a relative 1e-4.